Every subcommand of the kova tool reports usage problems itself, by writing a "kova: …" line to standard error and then setting the usage exit code. This is repeated in deps, validate, stimulus, ranges and the wizard map command. Make it one shared helper so the message format and exit code cannot drift apart between commands.

In the deps command callback, two usage failures are handled by hand. One is passing neither or both of NAME and --expr. The other is naming an object that get_kova_obj cannot find. Each failure writes "kova: " plus the problem text to std::cerr and sets state.exit_code to KOVA_EXIT_USAGE, then returns. Validate, stimulus, ranges and the wizard map command repeat the same two steps. Nothing forces the prefix, the newline and the exit code to stay together. I want one function, next to load_with_settings and derive_values in the shared subcommand code, that takes the state and the problem text, prints the line and sets the code. I declare it in the subcommands header, and that source file needs iostream.

Each call site except validate's still returns on its own after the call. The helper only reports and sets the code; it does not end the callback. Validate is a special case. A failed settings write there does not return early, and it replaces the earlier valid or invalid exit code with the usage code. That has to stay as it is. Tests should check that the stderr text stays byte-for-byte the same, for example "kova: no object is named X" followed by a newline, and that the exit code is KOVA_EXIT_USAGE for each case.